In the rule and leaf lists of the summary pages, one click on a row already opens a detail sheet, but nothing tells the user so. The mouse pointer stays an arrow and the row under it looks like any other. The list control should offer a style where the row under the mouse becomes hot: the pointer turns into a hand, and the row's text can optionally be underlined, as hyperlink-style lists do. The summary pages should use this style. Separately, a column heading too wide for its column loses its start when it is right-aligned. Every heading that does not fit should instead end in an ellipsis, whatever its alignment.

Today CListCtrl is a QTreeWidget with a few extended-style bits: grid lines, check boxes, full-row select and header drag-and-drop. SetExtendedStyle stores them in m_nStyle and applies them. drawRow already builds a contents option and either hands it to the owner-draw path or paints normally. Nothing tracks the mouse, so no row knows it is under the pointer. The header is a plain QHeaderView, and the style draws each heading label whole and clips it to the section. For a right-aligned heading, the clipped part is the beginning of the text, which is the part the user most needs to read.

For the hot row I will add two style bits. OneClickActivate makes the row under the mouse hot and shows a hand cursor. UnderlineHot, which only counts together with OneClickActivate, underlines that row's text. The row index is stored in m_nHotItem, with -1 meaning no hot row. Without mouse tracking on the viewport, mouseMoveEvent only arrives while a button is held. So SetExtendedStyle turns tracking on exactly when OneClickActivate is set, and clears the hot row when the bit goes away. mouseMoveEvent calls the base class first, then takes indexAt(...).row(). Over empty space below the rows that gives -1, which naturally clears the hot row. A Leave event caught in viewportEvent also clears it, so the cursor and underline do not stick when the mouse exits. One setter, SetHotItem, sets the cursor on the viewport rather than the widget, so the header keeps its own cursor. It unsets the cursor for -1 and updates the viewport only when the row actually changes, to avoid repainting on every move.

The underline goes into drawRow by setting font.setUnderline on the contents option, before the owner-draw branch. That way owner-drawn lists get the underline through the same option. I could instead paint a line myself, but that would ignore the font metrics and the grid line, while the font flag flows through the delegate for free.

For the header, I will replace it with a small QHeaderView subclass set in the constructor. Its initStyleOptionForIndex lets the base fill the option, then asks the style for SE_HeaderLabel using a rect built from sectionViewportPosition and sectionSize. It then elides the text with Qt::ElideRight to that width. Doing it per option leaves the item's text and the section's size hint untouched, so the heading keeps its full text and still asks for its full width. Rewriting the header item text would lose both. The subclass also sets a default alignment of left and vertically centred, and I need to check that the per-column alignments still override it.

The callers change too. The rule summary page lists switch to OneClickActivate with UnderlineHot. The leaf lists of the rule and class summary pages use a shared kLeafListStyle, which still needs checking to make sure it keeps GridLines and HeaderDragDrop. Their tests should expect the new style and hover a row before clicking it.

The tests should pin down three things. First, narrow columns of each alignment paint headings that start with the text's opening and end in U+2026, a heading that fits stays whole, the header item text is unchanged, and the size hint still covers the full text. Second, a move over a row gives the pointing-hand cursor and an underline on exactly that row, and the hot row follows further moves. Third, leaving the viewport or dropping the style restores the arrow and removes the underline.